Closest-point queries against the triangle tree are slower than they should be, and the per-query descent is the cost. Today each query walks a binary tree. Every visited node bounds only two child boxes, so a query touches many nodes and takes a dependent memory fetch at each level. I want the same exact answers from a tree that a query walks in fewer, fatter steps, so that the exact search keeps up with peers like Embree and CGAL. Building the tree must stay as cheap as it is now, and the benchmarks should also time the build on its own.

Right now Descend walks nodes_.branches. Each Branch holds two child boxes, which BoxBoundPair bounds together. The walk goes to the nearer child. The farther one goes onto a fixed stack only if its bound does not exceed best.squaredDistance, and the walk stops early when even the nearer box is out of reach. The stack is sized kMaxDepth (96) on the premise of at most one deferred child per level. The traversal itself is sound, but a query pays one node visit per binary level, and each visit does only two box bounds.

I plan to keep building the binary tree as it is and then collapse it once into a four-wide tree: each WideBranch takes the grandchildren of a binary node, so one binary node plus its two children become one node with up to four children. Widening the builder itself would be the other route, but that means reworking the split logic and the parallel Join of subtrees. Collapsing after the build leaves both alone. The constructor needs to reserve wide_, set wideRoot_ from Collapse, and then free nodes_.branches. FindClosest starts from wideRoot_ instead of nodes_.root. Leaves keep the complement encoding and stay in nodes_.leaves, so the leaf branch of the loop does not change. In Descend I bound all four boxes with BoxBoundQuad. I insertion-sort only the children within reach into a small array, farthest first, and the insertion is stable on equal bounds. I go down to the last (nearest) entry and push the rest, so nearer ones sit on top of the stack. If none are within reach, the descent ends as before.

Edge cases. A collapsed node may have fewer than four children when a child is a leaf, so I iterate over branch.count and not a fixed 4. Each level can now defer up to three entries, so the stack grows to 3 * kMaxDepth and the comment has to say so. A wide level also spans two binary levels, so the old depth bound should still hold with room to spare. Tests should check that results match a brute-force closest point on random meshes, including tiny meshes where the root is a leaf. They should also check that the warm place still works. The benchmark gains build-only runs.